The HTTP server lets a client that never finishes tie up resources for as long as it likes. Today a half-sent request head, an idle kept-alive connection or a body trickling in slowly can hold a connection indefinitely. There is no limit on connections overall or from one address, and buffered bodies can pile up in memory without bound. Slow multipart uploads also compete with every other route for the same blocking threads. The server should bound all of this with configurable deadlines and caps, refuse cleanly with a 503 when a cap is reached, and expose counts of what it did so tests can check it.

The header comment describes how things work now. Ordinary bodies are read whole, up to 8,000,000 bytes, and anything longer gets a 413. Multipart bodies are streamed to the handler. The only time limit is that a streamed body which stalls for a minute ends the connection. Every handler goes through `serve` on one blocking pool of `blocking_threads`. Nothing limits how long a head may take, how long an idle kept-alive connection may stay open, how many connections a peer may hold, or how much memory the buffered bodies being read hold in total. A handful of slow clients can hold descriptors and pool threads, and a crowd of large concurrent bodies can fill memory.

I want every place where the server waits on a client to have a deadline, each as a field in `ServerConfig`. The head must be whole within `header_timeout`, counted from its first byte on a kept-alive connection. An idle kept-alive connection closes after `keep_alive_timeout`. Body limits come in two kinds. An idle gap longer than `body_idle_timeout` counts as a stall. The whole-body deadline is `body_time_floor` plus the length divided by `body_min_bytes_per_second`, so a large body is not cut off merely for being large. A single flat body timeout would be either too short for 8 MB over a poor link or too long for a small request. I am writing the arithmetic for the largest body into the comment so the defaults can be checked.

For connections I am adding a global cap, `max_connections`, kept under the usual 1024-descriptor limit with room to spare for the WebSocket server and the database. There is also a per-address cap, which I am setting at half the global cap rather than something close to a browser's six, because a reverse proxy on the hub's own machine makes every client arrive from one address. A connection over a cap gets a 503 and a close, with no further reading. Buffered bodies share one byte budget. A body that needs more than is left is refused the same way, and a stalled body frees its share when its deadline passes. When accept fails because the process is out of descriptors, the waiting connection stays ready, so an immediate retry would only spin. I am exposing `accept_retry_delay` to return `accept_backoff` for EMFILE/ENFILE and for kernel-memory errors, and nothing for a failure of a single connection, such as an abort. Keeping it a free function makes it testable on its own.

Two changes concern threads. Streamed handlers get their own pool, `streamed_threads`, so a few slow uploads cannot starve the routes everything else depends on. Routes marked `router::Blocking::No` run directly on the worker's loop, since handing them to the pool and back costs more than the handler itself. Separately, no part of a streamed body, and no 100 Continue, is sent for before the handler asks for it. That way a handler can answer from the head alone, and the client is spared sending a body nobody will read. The file comment and the `blocking_threads` comment need updating to say all of this.

`ServerCounters`, returned by `RunningServer::counters()`, reports open connections, refusals, failed accepts, bytes currently held by buffered bodies, bodies refused, and timeouts. It is meant for tests and diagnostics.

Tests should check the following. A half-sent head, an idle kept-alive connection and a stalled body each close at their configured deadlines and increment `timed_out`. Connections over either cap get a 503 and increment `refused_connections`. Concurrent buffered bodies beyond the budget are refused, and `buffered_body_bytes` returns to zero afterwards. A handler that answers without reading its streamed body causes no body to be sent. `accept_retry_delay` maps each errno as intended.